When a number typed into a numeric field is out of range, the message it gives is pieced together. Today the reason reads "%lld is not a possible %s; it is %lld to %lld.", with a translated field name dropped into the middle. Translators can't write that as a natural sentence in their language. For a port's universe, the message also quotes the field's storage limit, not the range of the protocol the port actually carries (Art-Net, sACN or Shownet). I want every refusal to be a whole translatable sentence. A universe refusal should state the range of the port's own protocol, so users see the limit that really applies.

Right now dxCheckTypedNumber takes a wxString `what` and formats one shared template. EnterNumber passes either "LED address" or "universe". EnterArtNetUniverse passes "Art-Net sub-net" or "Art-Net universe within a sub-net". That has two faults. The sentence is glued together from parts, so word order and grammatical agreement can't be right in other languages. And a universe field is checked against dxUNIVERSE_FIELD_MAX, so the range it quotes is whatever the field can hold, not what Art-Net, sACN or Shownet allow.

I'll change the helper so it takes a whole sentence marked with wxTRANSLATE. The sentence has three %lld slots: typed, min and max. The helper translates it with wxGetTranslation only when it fails. Each call site then owns a complete sentence. Passing an already translated wxString would also work, but then the translation would run even when the value is valid. wxTRANSLATE also lets the catalogue extractor pick up literals that sit in a static table.

For universes I'll add a separate check that takes the protocol type. It looks up the range with dxGetUniverseRange and picks the sentence for that protocol from a table indexed by type. If the type has no known range, it asks the user to choose a protocol instead. In EnterNumber I'll keep the field-capacity check as the gate, since that is what the property can store. Only when that check fails do I replace the reason with the protocol one. To find the protocol I need a small helper that reads m_Port1UniverseType or m_Port2UniverseType, depending on the field. The table is indexed by type, so it relies on dxGetUniverseRange succeeding only for Art-Net, sACN and Shownet. That probably holds, but I need to confirm it. I also need to confirm the table's order matches those constants.

One subtlety: the protocol check decides validity on its own range. In principle it could pass a value the field check refused, if the protocol's range were wider than the field. That probably never happens, but I should check it against the constants. The header comment has to describe the new parameter. Any other callers of dxCheckTypedNumber will need updating. Tests should pin down the exact text for an out-of-range LED address, for Art-Net sub-net and in-sub-net values, and for a universe past the field maximum on each protocol. They should also cover the "choose a protocol" case.